Once a ledger grows past about a million lines, refreshing a sub-account's extract gets slow. Each refresh reads the entries' database pages from disk again, while small firms' books stay fast. Repeated refreshes on large ledgers should stay fast without costing small databases extra memory.

The SqliteEngine constructor opens the handle and already sets mmap_size to 0, because copying pages proved cheaper than a cold mapped pass. It leaves the page cache at the library's default of 2 MiB. An extract does a look-up per line, and those look-ups spread across the entries of the whole ledger. Once the ledger is past a million lines, that working set no longer fits in 2 MiB, so every refresh reads the same pages again. Small books fit, which is why only large ones slow down.

I'll raise the cache with PRAGMA cache_size = -65536. The negative value means KiB, so the cap is 64 MiB. SQLite fills the cache only as it reads pages, so a small database never grows past its own size, and small firms pay nothing. I set it per connection next to the mmap pragma, ignoring the result the way that call already does. A test should check that the pragma reads back as -65536 on a fresh engine.